The publisher tool can only encode and decode version records. The launcher is gaining a check that vaskpc.txt and Client.zip are signed with the publisher's Ed25519 key, whose public half is built in through TOLBE_UPDATE_PUBLIC_KEY, so the publisher needs a way to produce and check those signatures. The tool should offer `keygen SECRET_FILE`, `sign --key SECRET_FILE PATH` and `verify --public-key BASE64 PATH`. keygen must never overwrite an existing file and must never print the secret key. Signing and checking must handle a multi-gibibyte archive without loading it into memory. verify must give the launcher's verdict with a clear message.

Today the tool's tests cover only `encode`, `decode` and `--help`. A table of usage mistakes must each exit with status 2 and a recognisable message. Faults exit with 1. Nothing in the tool touches keys, and the test support can report a child's exit status and output but not how much memory it used. Once the launcher starts checking signatures on vaskpc.txt and Client.zip, the publisher has no way to create a key pair or sign a release. So I am adding three commands, keygen, sign and verify, and tests that pin down what each one promises.

For keygen, the secret file has to start life readable only by its owner. An existing file or a symlink must refuse the command, not be followed or replaced. I will not check for existence first and then open the file, because that leaves a gap between the check and the open. Instead I am adding a helper, CreateOwnerOnlyHostFile, that opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It then fchmods to the exact mode, because the umask can only remove bits. After that it writes, fsyncs, and unlinks the file if anything fails. The test checks three things. The permissions are exactly owner read and write. Standard output is a single line that parses as a public key. The first line of the secret file appears in neither output stream. A second keygen on the same path, and one through a dangling link, must both exit 1 with "cannot write". Neither may write anything to standard output, the key must be unchanged, and the link's target must not exist afterwards.

Verify must report the same result the launcher would. I test it against a table of signature files, all checked with the same public key. The genuine signature passes, and so does the same signature with CR LF line endings, since a signature file edited on Windows should still work. A file changed by one byte fails with "does not match". So does a signature from a second key, which TestSigner provides. Garbage and a signature cut to 40 characters fail with "not the Base64 text", and a missing .sig fails with "no signature". A public key passed to `sign --key` must be refused with "is not a secret key", so the two kinds of key cannot be swapped by mistake.

Usage errors go into the existing table. A bare `keygen` fails, and so does `sign` without --key. Two paths are rejected, a malformed --public-key gets the Base64 message, and verify rejects `--key` as unknown. The argument parser accepts both `--opt VALUE` and `--opt=VALUE` in any order with the path, and the tests use both forms.

Client.zip can be large, so sign and verify must stream the file instead of reading it whole. For the tool to open a plain host path I am splitting ArchiveInputFile::Open so that a new OpenHost does the actual open. To measure memory, RunProcess will switch from waitpid to wait4 and record ru_maxrss as peakMemoryKiB. On Linux that value is in KiB, which probably matches the field's name; I should check this on any other platform we build on.

The bounded-memory test writes "head" to a file and resizes it to 1 GiB, making it sparse so no real disk space is used. It requires both sign and verify to peak below 64 MiB, far less than the file and comfortably above what the program needs. It then overwrites the last byte and expects verify to exit 1, which proves the whole file is hashed and not just a prefix. The help text gains the three commands, and the existing help test still checks its own list of options.